The form model still carries control names that say nothing about what the controls are. The main form class is Form1. The About window is reached through a member called About, and its parts are named Label9, Label4, Label1, LblVersion, Image5, Image6 and Command1. Its handlers are named after those controls, such as About_Label9_Click. Reading the About box code means mapping every name back to a control by hand. I want the form, the About window, its controls and its handlers to have descriptive names. The About box must look and behave exactly as it does now.

The About box widget builds its controls against the form model. It takes a reference to hl::form::Form1, reads the caption from form.About, and binds widgets to a.LblVersion, a.Label9, a.Image5, a.Image6, a.Label1, a.Label4 and a.Command1. It forwards clicks and timer ticks to m_form.About_Command1_Click, About_Timer1_Timer, About_Label9_Click and About_Label4_Click. The behaviour is sound. The trouble is that none of these names tells a reader that Label9 is the website link, Label4 the support e-mail, Label1 the flashing logo word, or Command1 the Exit button.

The names come from the form model, so the model is where the renaming starts. The class becomes MainForm and the About member becomes aboutWindow. The fields become website, supportEmail, logoWord, programVersion, firstLogo, secondLogo and exitButton. The handlers become aboutClicked, aboutTimerTicked, websiteClicked, supportEmailClicked and aboutExitClicked. The header, the implementation of the help and About handlers, and the tests all move together. In this widget file the work is mechanical. The constructor parameter type, every bind call, the two lambdas wired to the Exit button and the timer, render(), cancel(), and the link branches in eventFilter all switch to the new names.

I am deliberately not changing the Qt object names that go into setObjectName. The icon keeps "Image2", and the menu items keep their original strings such as "mnuFile". Those strings can be looked up by things outside this file, for example settings, translations or UI tests, and whether anything depends on them still needs a look. Keeping them fixed means the rename stays purely inside the source. The C++ local image2 is only a variable, so I rename it to programIcon. The QT_TRANSLATE_NOOP strings also stay untouched, so existing translations keep matching.

One alternative the code suggests is to leave the model alone and add descriptive aliases, or to rename only inside this widget. That would leave two vocabularies for the same controls, and the tests would keep asserting on Label9. A clean rename across the model, the widget and the tests is simpler to read and cheaper to keep up.

Behaviour must not move. The timer interval still comes from hl::form::AboutWindow::timerIntervalMs. render() still compares m_logoWord's text against the model's logo word to decide whether to refit the font. cancel() still routes to the same exit handler that clears loaded and timerRunning. The event filter still opens a link only on a left-button release inside the label's rect. The twips geometry and the fitFont call stay as they are.

The existing tests should carry over with only the names changed and keep passing. The first test covers one box at a time: a second aboutClicked bumps raiseRequests to 1. It also covers the two logos taking turns on each tick, and Exit clearing loaded and timerRunning. The second test covers the website and mailto links going through the desktop service, and the failure message "The desktop could not open " plus the URL. The compiler is the real check for this file. Any leftover old name fails to build, so a clean build of the widget code, with the renamed tests passing, pins down that nothing slipped.